Comparing against a target server that cannot read the sample database through a distributed query fails outright. Examples are SQL Server on Linux without the SQLOLEDB provider, or a login not allowed to run sp_configure. The user should instead see the server's message and be offered a comparison on this machine, and the window should keep comparing locally after they accept.

Today prepareSync ends with the enabling step (runEnablingStep on ADOCommand1), and the listing command calls that step itself before its work. When the target refuses, the DbError just surfaces and the command dies. That is the cause: the only path is server-side. I'll take the enabling step out of prepareSync and put a wrapper in this header, compareInMode. It takes the work as a callback parameterised by CompareMode. In Local mode it runs the work directly. In Server mode it runs prepareComparison and then the work. If refusesServerSideComparison says the error is a refusal, it asks a question built by localComparisonOffer. On yes it switches the window to Local and reruns the work. On no it returns false. Any other error is rethrown.

I chose a callback over duplicating the try/catch in each button handler. The rerun means the work must change nothing when it fails, and the header states that. The routine listing and the planning look-ups qualify. The actual sync statements stay outside the wrapper. Tests should pin down that a local listing matches the server-side listing. They should also cover the two refusing sqlsim targets, one without the provider and one whose login cannot run sp_configure.